Two things in the audio loop misbehave. When the host runs at a tempo a float cannot hold exactly, such as 133.33 BPM, the plugin "follows" it again in every block, and each block counts as another edit. The follow should happen once, with the tempo parameter showing the value and the edit count not growing. Also, the input level is measured all the time, even when no sequence waits for it. A sequence that starts waiting can then be triggered by loud samples left from long ago. It should measure only fresh input.

In followHostTempo the early return compares the incoming double tempo with hostBpm, which is a float. For 133.33 the float rounds away from the double, so the two never match. Every block stores the tempo again, pushes it to the tempo parameter and counts another modification. The fix is to compare the tempo the way it is kept, casting it to float before the comparison, so an unchanged host tempo is no change. Remembering the last value as a double beside the float would also work, but it adds state for no gain. What is stored and shown is the float anyway.

In runSamples the level is measured whenever an input buffer exists, regardless of audioMask. That costs time every sample. Worse, the window keeps whatever it last held, so loud samples from an earlier wait stay inside it. I want measuring to mean audioMask != 0 with an input present. When measuring starts after a pause, the window should be replaced by a freshly built LevelWindow, the same as a new instance gets. That probably needs a flag saying whether the previous block measured. The published level should read zero when nothing waits. That is what a silent run after waiting ends should show, and I still need to check the code that publishes audioLevel for that.

The existing tempo test needs a new step. After host.run(3) at 133.33, Seq_BPM should read 133.33f and mModifiedCount should stay at 2, not climb with each block. Because 133.33 is now the last tempo followed, the later check of appliedBpm after following is switched off moves from 90 to 133.33f.

A new test pins down the level window. With no sequence waiting and a loud alternating ±0.5 input, the window stays at its built size of 1 and the level stays 0. Once StartMode_S1 is set to 5, one block fills the window to LevelWindow::maxValues, gives a level near 0.25 and sets a trigger. Then waiting ends and the input falls silent, and the level returns to 0. Finally the master is stopped and restarted, and S0 waits on silence. No note-on (0x90) may appear and the level must be 0, proving the old loud samples are gone.